After exporting the pivot table to a spreadsheet, if no program is available to open the file, the user gets an "Ошибка открытия файла" error. That reads as if the export failed, but the file was actually written. The user should instead be told that the file is saved, shown its full path, and advised to open it in a spreadsheet program. The parameters dialog's title should also fit fully.

Right now BuildTotalTable passes the written output to OpenFileForUser along with a failure text, "Ошибка открытия файла " plus the path. When the shell opener fails, that helper shows an "Ошибка" box with a button that copies the path. For a file we have just saved, that wording is misleading, because only the viewer is missing. Rewording the text here alone won't do: the other export sites (total mode, the Ras form, input mode) make the same call. So the shared helper grows a sibling, OpenWrittenFile, that takes just the file name and phrases the box as information. Here I only swap the call. The early return when nothing is saved stays, so the new message appears only for a file that really exists.

While I'm in this file, the title "Сводная таблица (параметры)" may be cut off on the inherited dialog. It probably needs qyv::fitTitle from platform/Sizing.h after setWindowTitle. A test should check that a failed open after a save shows caption "Сообщение", the full path, and the copy button.